When a UI test looks for a control by name and the control is missing, the helper only warns and hands back null. Callers then dereference it and crash, or carry on silently. A missing control should fail the test cleanly and name both the window and the control. A null window should be reported too.

Right now `find` calls `window->findChild` directly, logs "no control named …" through `qWarning` and returns null. That means a null window crashes before anything is reported. Each caller has to guard on its own: `click` has a `QVERIFY2(target, …)`, and since QVERIFY2 only returns from the enclosing function, this works for a void helper. Helpers that return a value, or callers that forget the check, go on to dereference null. I want the failure to live in one place. `find` will return only a real control. Otherwise it calls a `[[noreturn]] failMissing`, which records a `QTest::qFail` whose message includes the window's objectName, or says that no window is open. It then throws so execution cannot continue past the point of failure.

The qFail has to come before the throw so that Qt Test sees a named failure first. After that, `click`'s own QVERIFY2 is redundant and goes. Other callers with similar guards probably need a look as well. A test should check both the null-window message and the missing-name message, and confirm that the test stops at that point.